The image and movie codecs report library failures as a bare class constant plus a small integer, as in Check(ok, 7, __LINE__) or RaiseFailure(Errors::kClsImage, 5, __LINE__). Nobody can tell what 3, 5 or 7 means without looking up a table elsewhere. It is also easy to pass a code that belongs to the wrong class. I want these failure paths, starting with the PNG reader and writer, to raise named errors that the compiler checks. The user-visible error each site produces should stay the same. The shared fallback in CodecCommon should take that same named form, so every codec raises its errors one way.

Today the PNG code has a local helper, Check(bool ok, int32_t code, int32_t line). When ok is false it calls RaiseFailure(Errors::kClsImage, code, line). Callers pass the codes 7 for struct creation, 4 for header reads, 6 for transform setup, 3 for reading image data and 5 for the write calls. CodecCommon::RaiseFailure first passes warnings on. If the library left an error text, it raises that as a class-text error. Otherwise it falls back to Errors::ErrSet(cls, code, line). The numbers carry all the meaning, and that meaning lives somewhere else.

The cause is that the shared signature takes loose integers. I could add a comment beside each magic number, but that would not stop the wrong pairing of class and code. Other parts of the project already use named errors: the MPG writer calls ErrSet(Errors::kErrMovieCompress, __LINE__). So I am changing CodecCommon::RaiseFailure to take an Errors::ErrorName plus the source line. Its text-error path stays exactly as it is. Only the fallback becomes Errors::ErrSet(error, sourceLine). The header can forward-declare Errors::ErrorName, and the implementation file then includes foundation/ErrorNames.h. That keeps codec headers light.

For this file, Check becomes Check(bool ok, Errors::ErrorName error, int32_t line) and forwards to RaiseFailure(error, line). Each call site gets the name that matches its old number. Code 7 becomes kErrImageCompressInit, 4 becomes kErrImageHeader, 6 becomes kErrImageFunctionInit, 3 becomes kErrImageDecompress and 5 becomes kErrImageCompress. The mapping has to be exact. I am reading it from how the other codecs use the same numbers: TIFF uses 3 for decompress, 5 for compress, 8 for open and 11 for create, and XPM uses 8 and 11 too. I still need to confirm that each name in ErrorNames.h really carries the image class with the same code. If one doesn't, the user-visible error would quietly change.

Every other caller of the old three-argument RaiseFailure must move in the same step, or the build breaks. The TIFF helpers, XPM, and the MPG Raise wrapper all need it. The MPG wrapper also calls ErrSet itself when no error is pending, so it switches to Errors::ErrSet(error, line). Its movie codes map to kErrMovieWrite, kErrMovieOpen, kErrMovieEnd and kErrMovieCreate. The comment in the CodecCommon header still talks about "(cls, code)". It should be reworded, probably to mention the named error. I should also grep for any remaining callers outside these codecs.

One edge case matters. The branch in the PNG open path where info creation fails destroys the read struct before Check(false, ...). That ordering must stay. The error paths that already have a library message are unaffected, because the text branch runs before the fallback.

For tests, I want to force a PNG failure in a way the layer does not describe. Any failing call that leaves no error text exercises the named fallback. The test should check that the raised error is the same class and code as before, for example the header failure matching kErrImageHeader. A second test should check that a libpng error message still wins over the named error. A matching check on one TIFF or MPG path would confirm the shared signature change didn't shift those codes.